Listing a directory that holds symbolic links onto another device goes wrong in two ways. A read whose path passes through a link, such as a link in the home directory that points onto a USB stick, runs on the worker of the device the path is written under, not the device it really reaches. Sorting a directory's entries into directories and files follows each link in place. When the stick hangs, either case can stall the worker for the home directory and every read queued behind it. Links should be followed onto the device they lead to. A hung device should hold up only reads that really need it. Unanswered links should still be listed.

Today every read is queued on one worker per device. The device is found by `deviceKey`, which picks the deepest mount point that contains the path as it is written. That works for plain paths. A path like the home directory followed by `toStick/folder` is written under "/", but the kernel resolves it onto the stick. The job therefore runs on the root worker. If the stick stops answering, the root worker blocks inside the kernel, and everything else under "/" waits behind it. The same happens inside `readEntries`. For `DT_LNK` and `DT_UNKNOWN`, `isDirectory` calls `fstatat` with links followed, so a single link to a hung device freezes the listing of the directory that only holds the link.

I want a job to learn its real device before it runs. I will start from the mount point the path is written under, which the mount table names without links. Then I walk the remaining components, reading any link with `readlink` and restarting from the link's target. A relative target continues from the parent directory. Once the walk crosses onto another mount point, the job moves to that device's queue. The job keeps how far it has got, a directory known to be link-free plus the names still to follow, so the walk can resume on the new worker and not begin again. I will cap the walk at 40 links, as the kernel does, so a loop ends. A path that is not absolute is not walked. Simply calling `realpath` up front would be easier, but it would block in the same place I am trying to protect.

For sorting entries, stat without following first. Only when an entry turns out to be a link do I ask where it leads, waiting on the other device at most until a deadline. That deadline is set once per listing, so a directory full of links onto one dead stick costs a single wait, not one per link. A link that gets no answer by then counts as a directory, as links onto other devices most often are. Opening it later fails like any unresponsive device. A link whose target plainly does not exist gets a real answer, so it still lands among the files. A worker that asks about another device must not block on it directly, so the reader needs to know which device's worker the current thread is.

The mount points get copied out under the lock so the walk can run without holding it. `deviceKey` changes to take that list.

The tests need a stick that holds a folder with a file in it and a plain file. A separate directory holds an absolute link to the folder, an absolute link to the stick's root, a relative link through that one to the file, a dangling link onto the stick, and a plain subdirectory. With the stick live, directories should come back as plain, toFolder and toStick, and files as dangling and toFile. A read through toStick/folder should find inside.

With the stick stopped, a read through toFolder with a short limit must answer with nothing. Meanwhile two directory listings and a file listing of the link directory, each with a generous limit, must all answer. Every entry should count as a directory and the file list should be empty. Exactly one worker, the stick's, should still be running until the stick resumes, after which none should be.